The colour test file does not match the project's formatting style. It has a one-line helper body and an assertion line that runs past the column limit. Other sources such as the UIColor factory methods and the flat palette accessors are being brought into line with the same rules. Reformat this test to the house style so that a formatter check passes cleanly. Its behaviour must not change.

In the anonymous namespace of this test, isSameRGBA keeps its whole body on one line and compares rgba(a) against rgba(b). In the ComplementaryFlatColor test, the assertion on the 200-degree hue goes past the line length the formatter allows. The same style is being applied elsewhere. Single-line bodies like clearColor and flatBlackColor are being split so the braces sit on their own lines. That points to a formatter configuration that forbids short functions on one line and enforces a column limit. This file has to follow it too, or a format check probably flags it.

I will not restructure the test by pulling the long expression into named locals. I will only wrap it the way the formatter would: break after EXPECT_TRUE's opening parenthesis and indent the argument onto the next line. isSameRGBA gets a brace-on-own-line body. None of the expressions change, so the hue values, the 0.5 arguments and the comparison stay exactly as they are. Neighbouring assertions such as the 180-degree case already fit within the limit and stay untouched. There is no new behaviour to test. The existing tests passing unchanged, plus a clean formatter run, is the check.